Several writers and readers in the QPK and DAT code each open files, manage raw descriptors and loop over pwrite on their own. They also repeat the rule for how an entry is stored: as a zstd frame only when that frame is shorter, with the compressed and pruned flags set to match. The copies can drift apart and are easy to get wrong. The goal is one shared way to own file descriptors and write whole buffers, and one place that decides how an entry is stored, with output bytes and flags staying the same.

Right now QpkStreamWriter keeps a raw int fd_. Its move constructor and move assignment hand the value over with std::exchange(other.fd_, -1), and close_file calls ::close itself. The same pwrite loop that handles EINTR and zero-length writes appears as write_all_at in the writer's file and again inside Sink::flush in the DAT writer. The DAT writer also has its own FileHandle class. Meanwhile prepare_entry works out the ZSTD and PRUNED flags by hand, and that is the same rule the stream writer has to apply. I plan to make fd_ a common::FileDescriptor. The constructor will take it by value and move it in, the move operations will use std::move, and close_file will check is_open() and then call close(). Opening will go through common::create_for_writing. I would rather have a real owning type than keep the exchange pattern, because then a moved-from writer cannot close someone else's descriptor and nobody has to remember to reset it to -1. QpkReader can then drop its hand-written move operations and destructor.

For storage, I'm adding make_stored_entry next to QpkCompressor. It returns a StoredEntry whose bytes point either into the data or into the compressor's frame. That frame is only valid until the compressor's next call, so callers have to copy it first, and prepare_entry does that when the ZSTD flag is set. Tests should check three things. First, an entry that doesn't compress is stored raw with only PRUNED set when pruned is true. Second, moving a writer and destroying the source leaves the target's file writable. Third, a short write still advances the offset past the bytes that reached the file before the error comes back.